When a serial port fails to open because of permissions, the error message tells the user to join the group that owns the device file. It does this even when that group has no read and write access to the device, so following the advice does not help. The message should name a group only when its members can actually read and write the device.

Today FileGroup stats the path and returns the name of the group that owns it, or an empty string if the file or group cannot be found. TAnalyzerConnection::Open passes that name to OpenFailureText, which offers it as the group to join. The group's permission bits are never checked. For a device that only its owner may use, the advice is wrong. I'll rename the function DeviceAccessGroup to match its new meaning. It will return empty unless both S_IRGRP and S_IWGRP are set, and in that case OpenFailureText falls back to saying "dialout". Checking only one of the bits is not enough, because the port needs both read and write. I have to update the header comment and the caller in Open, and any other callers still need a look.

In the test, comparing against getegid() assumed the temporary file's group is the effective group. That can be wrong, for example in a setgid directory. So I'll look up the group from QFileInfo(f.fileName()).groupId() instead. The test should show that with group read and write set the name comes back, with group read only it is empty, and for a missing device it stays empty. The unistd.h include is no longer needed.